Every place that reads a face's corners treats `surf::point` as a bare fixed array of `MAX_POINTS` vertices. Callers decay it to a pointer, index past it and range-check against it by hand. We want corner storage behind its own small interface, so its layout can change without each caller knowing. Digests, prefetching and the BSP build must behave exactly as they do now.

In this file, three spots rely on `point` being an inline array. `digest` memcpy's `n` vertices straight from `s->point`, with `n` clamped to 0..`MAX_POINTS`. `world_bsp::scan` prefetches `&ahead->point[0]` for a face `PREFETCH_AHEAD` entries ahead. `world_bsp::build` appends `s->point` through `s->point + s->numpoints` into `pool`. Once `surf::point` becomes an object rather than an array, none of these decay to a `vertex_t*`, so each needs the contiguous pointer asked for explicitly. I'll go through `data()` in `digest` and `build`, keeping the clamping and counts as they are. Adding implicit pointer conversion on the new type is the alternative, but it would hide exactly the array assumptions we are trying to make visible.

For the prefetch, I'll fetch the address of the member itself rather than its first element. That keeps the hint valid whatever the member holds, and it matches the other face prefetcher. `build` still uses `numpoints` unclamped, and I leave that alone. A test should check that `digest` values and the pooled corners from `build` are unchanged for the same faces, including faces with zero and with `MAX_POINTS` corners.